The two struct definitions near the top of the file, table_positions and side_texts, indent their members by two spaces. The rest of the file probably uses four-space indentation. The members should be re-indented to match, so the file reads consistently and formatting tools stop flagging these blocks.

The members of table_positions (local, remote, state, send_queue, receive_queue) and of side_texts (ip_port, ip, port) sit two spaces in. I take the surrounding code to use four spaces, though I should confirm that against the function bodies and the project's formatter settings before settling on the width. The mismatch is cosmetic. Still, it makes the file look patched together, and it will trip any formatting check. Re-indenting only the members of these two structs fixes it without touching layout or meaning. Member order, types and the array sizes built from kIpPortTextLen, kIpTextLen and kPortTextLen stay the same.

This matters because kIpv4Positions and kIpv6Positions are aggregate-initialized in declaration order. Reordering the members of table_positions would silently change which offset means what. So I move only whitespace and keep the trailing comments aligned. No behavior changes, so no new test is needed. The existing parsing tests, if there are any, should pass unchanged.